Write-once DVD-R DL discs recorded by layer jump cannot be written. When the driver builds its virtual-partition ranges and sees a track whose recording status marks layer-jump recording, it returns STATUS_NOT_SUPPORTED and leaves the volume read-only. The goal is for such a volume to mount writable. A file's blocks should run up to the jump on layer 0 and continue at the block opposite on layer 1. The virtual allocation table should be written back where the drive next accepts data, and a remount should recover the same ranges and data. Dual-layer media recorded this way are otherwise useless for appending.

Today UdfBuildVirtualRanges picks the previous track if its NWA is valid, otherwise the last track. If that track's status byte at offset 5 is above 63, it bails with STATUS_NOT_SUPPORTED, and the comment says such media are read-only. UdfInstallTrackMode only fills RunLimit, ToRecorded and ToLogical when SyncPosition is set. UdfRefreshVirtualRanges finds the first range overlapping each track, advances it toward the drive's NWA and then breaks. That loop assumes one range per track, which a layer jump breaks.

A layer-jump track has two physical pieces. The first is layer 0 up to and including the jump address. The second is layer 1 starting at the block opposite, which is 2 × Layer0Capacity − 1 − jump. So the first change is to route that case into a new builder that reads the jump addresses from the track information (offsets 40 and 44 here) and produces two ranges. For a later track that starts after a previous jump, the layer-1 piece has to end exactly where the earlier jump's layer-1 piece begins. I'll expose that boundary as a small helper so the test can pin it down.

Track mode should then be installed whenever there are at least two ranges, not keyed on SyncPosition. That way RunLimit exists on these discs. The allocator also has to respect it. Without a cap, UdfAllocateFileBlocks would hand out one contiguous physical run straight across the jump, which would point at unrecorded or wrong-layer blocks. So after the contiguity check I'll cap `contiguous` via UdfSpaceRunLimit, and the file map then gets two runs.

Refresh needs rework. Once the drive reports an NWA on layer 1, the layer-0 range of the same track has been passed. I'll first find the range that holds the NWA. The holder advances to the NWA, and ranges in the track that lie physically before it are pulled to their end. Without a holder the old single-range behaviour stays, including the break. Free-block accounting drops by each advance, clamped at zero. The holder test allows nwa equal to the range end, so a range filled exactly still counts as the holder.

The test should format an open DVD-R DL image with NextLayerJump set a little past the image. It then checks Layer0Capacity, the two ranges, and that the layer-1 range starts unwritten. It allocates 100 blocks and expects exactly two runs: the first from the image end up to the jump, the second at the opposite block, summing to 100. It stages patterned data, flushes, and confirms layer 0 is left behind and the track NWA matches range 1. After the VAT flush, LRA should equal the VAT position. The recorded image should pass udfcheck, and udfdump when available. After a remount, VatPosition, both ranges and every block should match what was written.

Last, the test calls the builder directly with hand-built track bytes for a later track, with saved state and under the allocation mutex. It checks that the new layer-1 piece ends where the earlier jump's piece begins. It also checks UdfLayerOneEnd.